When a modal dialog is open, such as the serial-port dialog, any message box the main window raises sits behind that dialog's modality. The user can neither read it to the end nor dismiss it. Title-bar dragging is also unreliable: after using the minimise, maximise or close buttons, the next press on the title bar probably does not start a drag. Message boxes should stay usable while a modal dialog is up, and the title bar should drag and toggle predictably. The log panel and window-frame behaviour should be easier to reason about and test on their own.

Today MainWindow does three unrelated jobs inline. It owns the debug log through replaceDebugEdit and the two showDebugMsg overloads. It moves the frameless window through an eventFilter on menuBar_ and the three title-button toolbars. It raises message boxes parented to itself. The log code appends prefixed lines and rebuilds the QTextEdit once the block count passes kLogBlockLimit (1000), or kInPlaceBlockLimit (100000) for the progress variant. That variant replaces the line under the cursor. A "clear" mode rebuilds the edit and hides the dock. setProgress colours the line above the end green or red, then re-enables the edit. All of this is tangled with dock handling and is hard to exercise without the whole window.

The drag problem comes from the titleButtonBusy and dragging flags. Pressing a title button sets titleButtonBusy, and releasing it clears it. But the action slots then set titleButtonBusy back to true after the trigger, and nothing clears it until the next mouse, enter or leave event on menuBar_. That event is then spent only resetting the flags. So the first press after a button click is probably swallowed and no drag starts. I could keep patching the flags in place, but the interplay between filters on four objects and three slots is exactly what produces this. I'd rather move drag handling into a small frame object attached to the menu bar. MainWindow would supply three callbacks: toggling maximised (mainShowMaxOrNormal), restoring before a drag from the maximised state (showRestored), and the border width (0 when maximised, kNormalMargin otherwise). mainShowMaxOrNormal then only needs to ask whether a drag is in progress. The slots for min and close lose their flag juggling entirely. I expose the object through a windowFrame() accessor so a test can reach it. The restore-then-clamp-offset behaviour still has to hold, so the pointer stays over the narrower title bar, and I need to confirm the frame keeps it.

The log moves into its own object owned by debugDock, created in buildDecoration in place of replaceDebugEdit. It gets append, appendInPlace and markLast, and showDebugMsg and setProgress simply forward to them. Callers use debugLog(), which returns a QTextEdit*, so that signature stays. It becomes out-of-line and returns the log's current edit. Because the edit can still be replaced on overflow, callers must not cache the pointer. The startup path that shows a left-over "iap" message and the serial dialog's enable and disable calls go through debugLog() for that reason. Edge cases the log object must keep are these: null mode or message is ignored, "clear" hides the dock, and the enabled state survives a rebuild. The progress line must also end with a newline when an empty message arrives. Hiding the dock on "clear" touches the dock, so I need to check how the new object reaches it.

For message boxes, showMsgs uses QApplication::activeModalWidget() as the parent when there is one, falling back to this. The box stays non-modal and delete-on-close. If the owning dialog closes first, the box probably goes away with it, which seems acceptable.

Beyond this file, the header loses eventFilter, replaceDebugEdit, debugEdit and the three drag fields, and gains forward declarations plus log and frame members. Two new source pairs have to be written and added to the build.

Tests should pin down several things. A message box raised while a modal dialog is open must be parented to that dialog. The first title-bar press after clicking a title button must start a drag. Dragging while maximised must restore the window. Toggling must be refused mid-drag. The log must rebuild past its limits, replace progress lines in place, colour the last line according to the connect result, and keep its enabled state across a rebuild.